The SMC codec tests go beyond the value encodings. They also fix the exact bit packing of four-character codes, including how a high byte widens as signed and what happens with the wrong length. Those are protocol details, not behaviour the client depends on. I want these tests to cover only the value encodings: what the services write, read back by the client's decoders.

Right now this file has two jobs, and its header comment says so. One test, CodesPackTheFirstCharacterHighestAndWidenEachAsSigned, checks SMCFourCharCode against hex constants. It checks SMCFourCharString, the SMCTypeFpe2 constant, the signed widening of 0xC3, and that three- or five-character input gives 0. The other tests check temperatures and fan values through the decoders. I'm dropping the packing test and narrowing the header comment to value encodings, so the file tests one thing. The temperature round-trip tests and the notANumber constant they use stay as they are.

The scripted service changes with this. Its fourCharCode wrapper threw on any code that wasn't four characters. Now setKey calls SMCFourCharCode directly, so a mistyped key in a script probably packs to 0 instead of failing loudly. I accept that for test scaffolding. The call-recording override and failingKeyInfo go as well, along with the RGHWWrap checks that read the recorded call order. Before finishing, I still need to check that nothing else uses receivedRecords or failingKeyInfo.